The picture formats the program reads and writes are spelled out by hand in several places. The Open dialog's filters, the Save dialog's filters, the choice of format from a typed name or extension, and the --format option's accepted words and its error message each hold their own copy of JPEG, PNG, TIFF and BMP. Adding or changing a format means editing all of them, and they can drift apart. I want every one of these to follow the single table of formats that already exists, with nothing the user sees changing.

This file already keeps the format table, reachable through QivFormatInfos(). Each entry has a name, a list of extensions, a mime type and a DialogFilter(). QivFormatNames() walks the table and joins the names with ", " and a final " and ". Callers elsewhere don't use any of this. The Open dialog hard-codes an "Any picture (...)" filter plus one filter per format. Save compares the chosen filter against three of four string constants. The command-line parser lowercases the word and checks it against literals, then fails with "jpeg, png, tiff or bmp". I'll give them table-driven helpers here so those copies can go.

I'll pull the joining loop into a private ListOfNames that takes the last joiner and a shaping function. QivFormatNames() then keeps its text, and the new QivFormatWords() produces the lowercase "or" list for the error message. QivAnyPictureFilter() builds its text from each DialogFilter(). It takes what sits between the first '(' and the final character, so it assumes every filter ends in ')'; I need to check that DialogFilter() does. QivFormatOfDialogFilter() matches a filter exactly and returns nullptr otherwise, and Save falls back to JPEG in that case, as it does now. QivFormatOfWord() compares the word, ignoring case, with each name and with each extension minus its dot. That relies on the stored extensions being lowercase with a leading dot, which is probably how they are stored and is worth confirming. QivNameHasExtensionOf() just asks QivFormatOfName.

Tests should pin down the exact joined strings and that the combined filter keeps both cases of every pattern. They should also show that "JPG", "tif" and "Tiff" all resolve, that unknown words and unknown filters give nullptr, and that the desktop entry's mime types match the table.